In a multi-select grid, rows picked one at a time (for example with Ctrl+click) lose their picking order as soon as the grid is sorted or grouped again: the keys come back in a different order, with the current row apparently pulled out of place. The order the user picked rows in should survive a re-sort or regroup, and the current row should stay where it was.

In DataGrid::rebuild the current row is restored first through setCurrentSourceRow(current), and only then, when more than one row was selected, the remaining selection is rebuilt as a QItemSelection and applied with Select. setCurrentSourceRow probably selects the current row as a side effect, so that row enters the selection model before the others. The order that selectedKeys reports is probably derived from the order rows enter the selection, so after any rebuild the last-picked current row jumps ahead of the rows picked before it. To fix this I reorder the steps. When several rows are selected, I first apply the selection in its saved order. Then I make the current row current with QItemSelectionModel::NoUpdate, so the selection is left alone. Because I bypass setCurrentSourceRow there, I have to expand the parents myself, which matters when grouped, and scroll to the row; I skip all of that if the index is invalid. When one row or none is selected, I keep calling setCurrentSourceRow, so a single selection still follows the current row.

The test picks source rows 6, 0 and 3 with setCurrentIndex using Select|Rows, which matches Ctrl+click. It checks that the keys are 7, 1, 4. It then checks that this order and current source row 3 survive both a sort on Name and grouping by GroupID. Finally it does a ClearAndSelect on one row, re-sorts, and checks that only that row's key remains.